Inside a klammer, a folder descriptor that was opened once and kept is handed out again by path, but only the bare descriptor comes back. Whatever the code that first opened the folder knew about it, such as whether it was reached as a data folder, is lost. A later lookup that reuses the kept descriptor cannot tell this and has to guess or work it out again. The klammer should remember that one fact alongside each kept folder and give it back on lookup. Existing callers that do not care should keep working unchanged.

Today `OrdnerIndexKlammer::Zustand::offen` is a vector of path/descriptor pairs. `KlammerOrdnerBehalten` appends a pair and `KlammerOrdner` walks the vector and returns the descriptor for an exact path match. The destructor closes every descriptor, and `offeneVergessen` closes and drops those at a path or below it. The opener in the `Ordnerplatz` code keeps its own `m_daten` flag next to `m_fd`. When it is served a kept descriptor, nothing says what that flag was at the first opening. So the flag is probably recomputed or wrong on reuse, which makes the outcome depend on whether the folder happened to be opened earlier in the same klammer.

Rather than a second, parallel map keyed by path that would have to be kept in step with `offen` when entries are forgotten or closed, I replace the pair with a small struct `Offen` holding `pfad`, `fd` and `daten`. Erasure then drops the flag together with its descriptor, and the linear search stays as it is. `KlammerOrdner` gains an optional `bool* daten` out-parameter, filled only on a hit, and `KlammerOrdnerBehalten` gains a `bool daten` that defaults to false in the header. Old call sites therefore compile and behave as before. The destructor and `offeneVergessen` only switch to the named fields and still close the descriptors exactly as now. Outside a klammer, or on a miss, `*daten` is left untouched, so callers must initialise it themselves.

The opener that keeps and reuses descriptors still needs a look so that it passes its flag when keeping one and reads it back when reusing one. A test should open a data-folder path twice inside one klammer and check that the second, reused opening reports the same flag as the first. It should also check that after `offeneVergessen` on a parent, the folder is opened anew and the flag is taken fresh rather than served stale.